The table of settings keys and values written into a fresh settings file is private to one test file. Other test files also need that expected file content, for example to check the built-in sound volume of 255. They should not have to copy the list, since a copied list can drift out of step with the original. Make the one default list shareable across the test suite, so every test checks against the same keys, order and values.

Right now `DefaultSettingsFile` sits as a file-local function in this test file, next to `Section` and the gauge table. It builds the "Dirarov" keys in file order, from STAMP through SPLIT_PLS_SYNC_FACTOR. It then builds the ThrottlesGnd and ThrottlesAir sections with eight FS_TO_INTERNAL__IN_/OUT_ pairs each, using the fixed in and out arrays. I now want other tests to use the same expected file, probably ones that look at sound volume or FSUIPC writes. Copying the function would leave two lists that can silently diverge. So I move it into the shared test helpers, next to `ReadIniEntries`. The helper header already declares `IniEntry`, so I declare the function there and its comment can carry over.

I keep the body exactly as it is. The values, the key order and the section order all stay the same, so any test that compares against it here keeps passing without edits. In this file I drop the local definition and rely on the header declaration. The header is probably already included, since `IniEntry` and the reader are used here. I should check that the function has no static or anonymous-namespace linkage left anywhere, otherwise there would be duplicate or conflicting definitions at link time. No new test is needed just for moving the function. The existing comparisons in this file already pin the content, and a build that links shows the move is complete.